The Modelo 130 second-quarter test builds its taxpayer record inline. That record lists the NIF, name, surnames and bank details field by field. The same kind of fixture data is likely repeated in other tests. It should come from one shared test helper so the tests stay consistent and short.

Inside the loop over cases, LiquidacionDelSegundoTrimestre builds a RegistroMapa literal for the taxpayer. It has Nif 12345678Z, Nombre ANA, Apellido1 PEREZ, Apellido2 GIL, and the bank fields BancoIBAN, BancoEntidad, BancoOficina, BancoDC and BancoCuenta. That map is passed to CargarImpresoConstruido. Other form tests probably need the same taxpayer, and copying the literal means drift whenever a field is added. The test support is already being consolidated: the shared apoyo header now provides Teclear in place of the local TeclearCampo. So the natural step is to pull the taxpayer into a shared ContribuyentePrueba helper there and make the local a const copy.

I'm calling ContribuyentePrueba(false). The flag presumably selects a variant, perhaps with or without some field group. I still need to check that the false variant yields exactly the values this test relied on, bank fields included, because the expected liquidation may depend on them. The assertions themselves don't change. The test should still load form 130, period 2, and produce the same results for every case.